Maps produced by the random map generator carry no small-map (minimap) image. The database holds the terrain and objects, but no overview picture of the terrain. Anything that shows a preview or minimap of a generated map therefore has nothing to display. Each generated map should be saved with its small map: an 8-bit image of the terrain drawn in the texture set's palette, with the terrain's diamond footprint and zeros outside it. The generator's output tests should confirm the record is present and correct.

Right now CGenerate::SaveMap writes the 3D_MAP terrain with tmapSave and, on success, the objects through _saveObj. No small-map record is written into the target database. The generated output differs from a complete map for exactly this reason. The fix is to build the small map from the finished terrain and the texture database, using the editor's PrepareSmallMap from the smallmap header rather than a separate renderer. I then store its DIB bytes under M_AOBJ with SMALL_MAP_RECORD. Reusing the editor's routine keeps generated maps matching what the editor would save. The write-result helper in the test fixture, which writes a map itself, needs the same record so its output has the same shape. The fuzz check should also require the record, verify it passes dibCheck, and confirm it is SMALL_MAP_SIDE square.

In the two-player mission test I want to pin down the record's format as well as its presence. It must pass dibCheck, its size must equal dibSize, and it must be SMALL_MAP_SIDE by SMALL_MAP_SIDE at 8 bits per pixel. Its palette entry 200 must match edtest::PaletteColour(200). The geometry is a diamond. For row r, the reach is r up to row 69 and 138 − r after it, and columns outside 69 ± reach must all be 0. Inside the diamond I collect the distinct pixel values. There must be more than one, for the floor and the raised ground, and each value must be even and between 224 and 234.

Edge cases are the diamond's apex and bottom rows, where reach is 0 and only column 69 counts as inside. I read the record at index 1 here, while the fuzz check reads index 0. That difference probably needs a look against how RecGet numbers records.